Selection and check states in the image panels are split between the item entries and the item panels. Today a few things go wrong because of that. Selecting an item that is out of view creates a panel just to select it. Checking an item that has no panel raises no event. A panel freed from outside, for example with its group panel, takes its item out of the group. The current group and each group's own selected flag can disagree.

The groups and the gear should own all of these states and raise every event whether or not a panel exists. Panels should only display the states and pass the user's clicks through, so that freeing a panel never changes the data.

Right now TXIPanel keeps its own FSelected and FChecked. Its setters copy them back into the entry through StoreStates and raise OnItemDeselected with the panel as sender. SetSelectedIndex calls MakePanel on the chosen index so that it has a panel to call SetSelected on, and it raises OnItemSelected with that panel. SetItemChecked only forwards to a made panel and otherwise writes the flag with no event. Group selection lives in FStates.Selected and, separately, in FCurrentGroupIndex. SetCurrentGroup walks the other groups, deselecting each one and resetting its index, with a life watch at every step. When a panel is freed from outside, PanelFreed erases its entry, so the view reaching out of scope deletes data. All of this comes from having two owners for one state.

The main fix is to make the gear hold one current pair: a group pointer and an item index. Group selection then reads as "this group is the current one" instead of a stored flag. Every selection of an item or group, whether from code or from the panel's click, goes through one routine on the gear. That routine stores the new states first, then updates whatever panels exist through UpdateSelected and the group panel's selected state and caption colours, and only then raises events. The senders become the item's Data, or the list for group events, because the model has no panel to offer.

I could instead keep the per-panel flags and sync harder. That would not work, because the view releases panels after every pass and an unmade item would still have no place to fire from. Panels become views: their Selected and Checked read through the group, and SetSelected and SetChecked go to the list's item setters. The group panel's events follow the same pattern. They compare the panel's state to the model and call the setter only if the two differ, so showing a state programmatically echoes back and stops.

Several edge cases need care. Handlers can free the gear or delete or clear groups mid-round, which would leave pending senders dangling. I collect the due events up front and use a single life watch plus a counter that Clear and the new group deletion bump; if either trips, the remaining events are dropped. Deleting an item must clear the current item if it was that one, or shift it down by one if it came after. Turning MultiSelect off has to clear every selected item except the current one. SaveAllData runs each panel class's code, which may add or delete items or free panels. I therefore snapshot the made panels with watches and check each one is still listed before saving. In HidePanelNow the hide runs regardless of what the OnItemHide raise returns, so I only check that the panel survived and is still in its list. Since the group index is no longer computed, it must be stored and renumbered whenever a group is removed.

Outside this file, the header and the view need matching edits. FItem replaces FIndex, and Index reports -1 until the entry holds the panel. MakeGroupPanel seeds the group panel from the model. GroupPanelFreed detaches the panels instead of zeroing them, and NewPanel watches the panel across LoadData. Existing OnItemSelected and OnItemDeselected handlers that cast the sender to a panel will probably need a look.

Tests should cover the following. Selecting an item in a group with no panels raises OnItemSelected with its data and creates no panel. Checking an unmade item raises OnItemCheckChanged. Freeing a group panel leaves every item and its states in place. A handler that clears the groups during OnDeselected prevents OnSelected and OnItemSelected. Deleting an item before the current one shifts the current index. Switching MultiSelect off leaves only the current item selected.